Writing database text into a workbook mangles some values. A name or mark that starts with "=" is read as a formula, and one that starts with an apostrophe loses that character. Reports and list exports need such text stored exactly as given, while formula cells keep working. Dates also need to follow the workbook's own date system, and it should be possible to read a cell back as a date.

Right now `Range::SetValue` treats every string the same way. A leading apostrophe is stripped, and a leading "=" sends the rest to `CompileFormula`. That is right when a user types a formula, but exporters pass raw field values through the same path, so data can turn into formulas or lose characters. I don't want a flag on `SetValue` itself. I'll move the body into a private `StoreValue(value, literalText)`. `SetValue` calls it with false and a new `SetText` calls it with true, which skips only the apostrophe and "=" handling. The finite-number check and `CheckCellText` still run for literal text. Then the data writers switch to `SetText`: `ListWriter::WriteText`, the work report columns, and the default branch of `SetCellValue`. `PutFormula` has to call `SetValue` directly so its formulas still compile.

`SetDate` currently stores the caller's number unchanged. I'll convert it with `ToDayNumber(date, book_->dateSystem)` and add `Date()`, which turns a numeric cell back through `FromDayNumber` and gives nullopt for anything else. Tests should check that `SetText("=A1")` stays text and "'x" keeps its apostrophe, that `SetValue` still compiles formulas, and that `SetDate` followed by `Date()` returns the same value under each date system.